Several cleanup calls in the state-file code drop their return values silently: unlink, remove and fclose. Readers and warning tools cannot tell a deliberate drop from an oversight. Each ignored result should be marked as intentional and carry a short reason, so that real mistakes stand out.

Today begin_state unlinks the temporary file when fdopen fails. commit_state removes state_temp after a failed write or rename. discard_state closes the file and removes the temporary. None of these look at the result. In every case the value really does not matter. The next state begins by removing a stale temporary file, and in discard_state the file is being abandoned anyway. But nothing in the code says so. The probe cleanup in writable() in another file has the same pattern, so I'm treating both files the same way.

I'll cast each call to void and add a comment saying why the drop is fine. I won't add checking or logging, because a failure here changes nothing the caller can act on. In commit_state the remove sits between capturing errno and restoring it, so errno still reports the original failure. Behaviour doesn't change. A test could check that a failed commit still returns false with the original errno, and that a stale temporary file doesn't stop the next state from starting.